When a page's source leaves a paragraph's end tag out, and the next block is what closes that paragraph, a delete in design view that runs from inside the paragraph into the next block is saved wrong. The view still shows the paragraph closed, followed by what is left of the second block. The saved source drops the block's start tag that used to close the paragraph, so on reload the leftover text becomes part of the paragraph. The saved source should read back as the view shows it. Whitespace after </body> and </html> should also keep every byte.

designedSource works from the loaded serialization and its tokens `lt`, the edited serialization and its tokens `et`, and a `SourceMap` that places positions in `lt` into the source. The loaded view writes every end tag, including ones the source omits; the tokenizer marks those with `HtmlToken::Optional`. A cross-block delete from mid-paragraph into the next block produces a change whose loaded start `c.la` sits right after the paragraph's `</p>`. That `</p>` is outside the change, so it counts as kept. The change is then mapped into the source and replaces everything from there to the next block's remaining text. In the source, though, that stretch holds no `</p>`. The paragraph was closed only by the next block's start tag, and the change deletes that tag. Nothing closes the paragraph any more, and the rest reads back inside it.

My plan is to fix the changes before they are mapped. Right after the `SourceMap` is built, I walk the changes. I pick each non-empty one whose start follows an optional end tag in `lt`, where the edited text still ends with that same tag just before `c.ea`. For each, I pull the change back over the tag: `c.la` moves to the tag's begin and `c.ea` back by its length. The change then writes the end tag out as the view has it. I prefer this to patching the splice loop, because there the knowledge of which tag was optional is gone. Moving the change's bounds lets the usual mapping and lead/trail handling do the rest. The one extra step is that changes are written from `et`. If the new `c.ea` falls before `et`'s first token, I tokenize the gap in the edited text and prepend it, carrying the `Pre` flag from the loaded tag.

This should not fire everywhere, or it adds needless `</p>`s. I skip three cases. In the first, the next non-blank token in the edited text at `c.ea` is a start tag of the same name. The second is when the tag is `p` and that next token is one of the block elements that implicitly close a paragraph, for example an attribute-only change to the following block. In both, the source still closes the element implicitly. In the third, the source already writes a matching end tag between the mapped start of the tag and the mapped start of the change. I also skip when mapping fails, meaning `s0 < 0` or `s1 < s0`.

A second problem sits in the splice loop. `keptGaps` splits a change around source stretches the edit keeps, and the tail piece after the last gap may be an empty replacement. Past `</body>` and `</html>`, that tail can be just the line breaks before trailing text. Deleting them changes bytes the view never showed differently. So when a split happened, I skip the final splice if the tail inserts nothing, the edited character just before the change's original start is collapsible, and the source range `sa..sb` is all collapsible. A blank shows there anyway, so keeping the source's whitespace leaves the rendering unchanged.

Edge cases: a change at position 0 or an empty change is skipped, since it has no preceding tag or removes nothing. `tokenAt` might return past the end, so I guard that. I treat tags other than `p` as closed only by their own name. The `collapsible` scan over text tokens stops at the first non-blank text.

Tests should drive a real cross-block delete from a paragraph the source leaves open to the second block's last word. The pick script gets a mode for that, and a helper dumps each block's text. The check is that the saved source reads back with the same blocks and texts as the view. Another test should check that deleting near the end of a page keeps the bytes after `</html>`.